Several factor items keep useful calculations private to their own file: the racecourse letter, the course-kind lookup by text bands, the prize money of earlier runs, the run-number code, the weight-carried share and the body-weight steps. Other items need the same calculations, and copying them would let the copies drift apart. They should be shared across the factor items, and every existing item's output must stay exactly as it is.

Today RacecourseLetter and the TextBand table sit in an anonymous namespace in the items 1 to 5 file. Factor05 sums PrizeMoney over runs 1 to r − 1 inline, abandoning with "run counter overflow" when r − 1 reaches the int16 maximum, and with "prize sum overflow" when the 64-bit running total leaves the int32 range. Factor09 builds "001" for run 1, the last three digits of r + 999 for runs 2 to 50, and "050" otherwise. Factor10 rounds the weight share, clamps it to 96..114 (100 when either weight is 0) and cuts it to even before the sex adjustment. Factor11 divides body weight by 8, maps 0 to 44, and clamps to 50..70. I will declare each of these in the shared factor header and move the bodies into the common source file. That is better than copying them into each new item. I am also making the band lookup a generic TextBandValue with TextBandOf, so the course-kind table, and probably other tables, can carry any value type.

The outputs must not move. RunNumberCode takes the band's upper end as `last`, and I express the middle band as FixedDigits(r − 1, 3), which equals the old r + 999 trick for r from 2 to 50. Outside the band it returns FixedDigits(last, 3). EarlierPrizeSum takes n = r − 1 and checks n against the same int16 limit. TextBandOf compares with plain string_view ordering. I still need to confirm that TextInRange compared the same way. The common source file also needs <limits>. Tests should pin down Factor09 at runs 1, 2, 50 and 51. They should cover Factor05's overflow abandonments and Factor10 at the 96 and 114 clamps and the 300 → 100 case. Factor11 needs checks for a zero weight and for the 51/71 edges, and RacecourseLetter for "00", "09", "10" and "11".